The sandbox server can already be told, through its admin fault endpoint, to fail the next matching requests: answer a chosen status and body, wait, drop the connection, truncate the body, or send non-JSON. It cannot yet act like a hostile server. The client needs tests against a server that drips its body one byte at a time, sends a compression bomb or a multi-gigabyte body, redirects, returns search pages whose cursor never runs out, or sends bytes that are not UTF-8. Each of these should be a fault action that tests can request by name, with the sizes and intervals configurable.

Right now `applyFault` sleeps for `delay_ms`, then switches on the action. It answers respond and non-JSON with `set_content` of the fault's body, and it handles close and truncate by cutting the connection. Every body it sends already exists in full as a string. That is fine for small error answers. It cannot work for a body of `size` bytes when the default `size` is 3 GiB and `ParseFault` allows up to 64 GiB. So I will build big bodies on the fly. `streamFilled` registers a content provider with the full length and writes blocks of at most 64 KiB of one fill character. The content is uniform, so the provider can ignore the offset.

The gzip bomb is a small precomputed member returned by `GzipBomb`. I must not hand it to `set_content`, because httplib may compress that body a second time. So I set `Content-Encoding: gzip` myself and serve the bytes through a content provider. That path leaves the body as it is. It slices the shared string at `offset` and stops at its end. Drip also uses a provider: each call sleeps `interval_ms` and writes exactly one byte at `offset`. When no body is given it sends 64 spaces, so the fault drips something instead of finishing at once.

The remaining actions are plain answers. Redirect sets `Location` from `fault.location`. The parser gives it a default status of 307 and rejects the fault when the location is empty. Endless pages dumps `EndlessPage(items)`, which should return a full page with a new cursor on every call, so a client that follows cursors never reaches the end. Invalid UTF-8 sends `RawBytes(body)`, which turns each `\xNN` into that raw byte. Malformed escapes stay as literal text, so tests can still spell out what they want.

For tests, I want `GzipBomb` checked through zlib's own inflate. That covers sizes 0, 1000 and just over 5 MiB. The output must be all '0' bytes and exactly `size` long, the stream must end with `Z_STREAM_END`, and the compressed form must stay under a hundredth of its output plus 2 KiB. `RawBytes` must handle `\x00` and mixed case, and leave `\x4`, `\xZZ` and a trailing `\x` alone. `EndlessPage(3)` needs three items, a limit of 3, and a different cursor on each call. Measuring the client's peak memory against the bomb and huge-body faults probably needs the program runner to report it, so I am adding a `max_rss_kb` field there.